The demo-mode code (the emulated controller, the probe relief, the demo pacing and port factory) lives inside the serial link layer, and that layer includes it back. The emulator should stand as its own component so the link layer stays focused on real controller communication.

Right now `DemoRelief`, `PrepareDemo`, `DemoPace`, `MakeDemoPort` and `EmulatedPort` sit in the link namespace under `link/demo_mode.h`. `demo_mode.cpp` includes `firmware_gate.h` only for the status text, and `firmware_gate.cpp` includes `demo_mode.h`, so the two are tangled. I'm moving the emulator pieces into their own emulator namespace and directory. They then refer to `link::MachineSettings`, `link::MachineLink` and `link::LinkPace` explicitly. `DemoStatusText` and `OpenStatusText` stay in the link layer, in `firmware_gate.cpp`, because the link decides its own open status from `demoSpeedup()`. The dependency then runs one way only: the emulator depends on the link, and the link does not depend on the emulator.

Callers need new includes and qualifiers. That means the main window, the settings window, the demo port factory in main, the widget that no longer needs the header at all, and the tests. In this picture test only the include and the `emulator::ProbeRelief`/`emulator::DemoRelief` names change. The relief readings it checks at each mesh node should stay the same.